The calculator window misbehaves in several small ways. A half-typed number such as "-" or "1E-" shows "Overflow" in the result boxes, and a negative value gives no clue about what is wrong. Pasting a copied "value unit" does nothing at all. "Copy All" puts trailing spaces after the unit. Saving new default units changes the numbers' meaning instead of converting them. Clear may not read back as zero under a comma locale. The density unit list stays usable while mass is the chosen input. The window should handle all of these sensibly, and tests through the window should pin that behaviour down.

Today the window treats any text it cannot read as a failed calculation. Clearing the Mass box while it has focus shows "Overflow" in the results, and the box only turns into "0" once the focus leaves. A Tetrahedron with "1E-" in the width fails all three results the same way. That is misleading. The user has not overflowed anything; they are partway through typing. I want a half-typed entry to leave the results empty, and a real but unacceptable value to say why. A minus typed over the selected "4" should leave "-" in the box, with empty results wherever mass matters. The Slender rod's Izz, which does not depend on mass, still reads "0.0". Typing "4" after the minus should give "Invalid input" and put "Mass cannot be negative" in the input-problem label. Clearing the box should empty the results again. Leaving it should write "0", restore "0.0", and blank the label. The test has to focus another box first and then Mass, so the focus selection of the whole number is what the minus replaces. It should also check that the selection is really "4" before typing.

The copy side currently appends the padded unit name, which leaves trailing spaces in the clipboard. A copied row should end at the unit, so every "Copy All" check compares against the plain unit. The padded helper stays in use where I compare a list's currentText, because the lists themselves still hold padded names.

Pasting is the larger gap. The number box refuses paste completely today. Instead it should read "number unit" text and pick the unit in the box's own list when that list has it. Good rows to pin are "25 mm" into length and "7.85 g/cm³" into density. When the unit belongs to another list, as with "5 kg" into length, or is unknown, as with "3 stone" into mass, the number should still go in. The list should stay on its default, and the box should carry a message saying why. For mass I check optMass first, because otherwise the box is disabled. When comparing, I trim the list text, since the list entries are padded.

Saving default units is wrong in a quieter way. When the lists switch, the current numbers are reinterpreted in the new units, so 4 kg over 3 m becomes 4 g over 3 mm and the result reads "3.0E-05". The quantities should be kept instead: the boxes should become 4000 and 3000, and the result 30000.0 in kg-cm².

The On/C button has to produce zeros that read back as zero under a German locale. The test sets the default locale, builds a Parallelepiped from mass, and presses On/C. It then restores the US default before any comparison, so a failure cannot leak the comma locale into later tests. Each cleared box is parsed with an explicit comma separator and must come back as 0, and the result should show "0,0". The density caption check also gains a claim about the density unit list. It is disabled while mass is selected, and enabled exactly when density is offered after clicking the caption.

The "1E-" overflow row goes away, since that input now counts as half-typed rather than failed. I am also adding a comment that the shape sweep checks the window's path from boxes and lists to labels and copy keys, with each shape's formulas covered in the core tests. That keeps the shape sweep from being read as a formula test.